The command-line CSV export can only write the regular history rows for a device and time range. Users want an option to export that device's events over the same range instead, in chronological order and with the same locale-aware CSV formatting and all-or-nothing file writing.

Right now exportCsv opens a HistoryReader, turns the optional from/to bounds of the request into epoch milliseconds (using the qint64 extremes when unset), and passes a writer to CsvExporter::save, which writes beside the target and renames on completion. Inside that writer it always calls CsvExporter::write, computing the locale format inline. There's no path for events, even though the reader can probably already return them through events().

I'll read a flag on Startup::Export, probably called events, and keep the existing branch untouched when it's false. When it's true I fetch reader.events for the device with an empty filter over the same range, reverse the vector because the reader probably yields newest first, and hand it to a new CsvExporter::writeEvents. I'm hoisting formatFor out of the lambda so both branches share one format. Going through save keeps the no-half-file guarantee. Startup parsing and CsvExporter need matching changes. A test should check event rows come out oldest first and honour the from/to bounds.